Cutting messages out of a DLT byte stream costs more per message than it should. For every candidate header, the stream buffer judges whether the header looks like one of the stream's own, and builds the same view of the candidate more than once. It also searches its short list of recently seen ECU ids in a roundabout way. On large logs this work adds up. I want message cutting to be cheaper per message, with exactly the same messages cut, the same glitch detection and the same resynchronisation decisions as today.

In cutNextMessage, once the candidate's headers are available, the code works out bOtherEcu. If we are not resynchronising, it then calls looksOwn(p, iAvailable), and when the header neither looks own nor carries another ECU's valid id, it builds a view with viewOf(p, iAvailable, false) just to hand to runFrom. A few lines later, past the drop-and-continue branch, it builds the view again with viewOf(p, iAvailable, bResynchronising) for the main level check. So on the common in-step path the "looks own" question is answered once by looksOwn and again while the view is built, and on the suspicious path the view is built twice.

My plan is to build the view once, right after the header length check, and reuse it. The own-header test will read view.bOwn instead of calling looksOwn again, and runFrom will get that same view. I will fold the other-ECU test into the condition, because its only use is there. I need to confirm that view.bOwn is exactly looksOwn over the same bytes, and not over the clamped length or some weaker test; the view's length is qMin(iAvailable, kMaxHeld), so this is worth checking. There is a subtler point. The view is now built before bResynchronising may flip to true, and the later level check will use it. I have to check how viewOf uses its bResynchronising argument. If anything it computes depends on that flag in a way the level check relies on, I have to rebuild the view after the flip rather than assume the two are equal. Candidates that end up dropped will now pay for a view they never use. I expect that to be cheap next to the saving on the common path.

Two smaller changes fit the same goal. I will mark viewOf as always inline, since it is small and sits on the hot path. RecentIds::contains compares a 32-bit id against a handful of entries. A plain loop over iCount reads more directly than std::find over begin()+iCount, and once nothing else uses it, the <algorithm> include can go. I should grep the file for other users before removing it.

Tests should pin down that behaviour is unchanged: messages cut cleanly in step, a truncated message followed by chance header bytes, a foreign ECU's message with a valid id, resynchronisation after a glitch, and partial buffers that must return false and wait for more data. The recent-id lookup should still match ids at the first and last filled slots, and never beyond iCount.